Adding a new version of a document depends on shared session flags that are set before the add dialog opens and cleared after it closes. Whether the save extends a chain, and which chain, should be fixed when the add is requested, not picked up from shared state. Deletion rights (the delete permission, then owner or admin) are checked separately by each caller, and the deletion routines do not check them at all. Document, version and folder deletions should be refused consistently wherever they start, including when the deletion routine is called directly.

Today `mnuNewVerClick` looks up the chain with `core::chainOf` and shows its own "GetVerDocID: " box if that fails. It then writes `NewVerDocID` and `AddingNewVersion` into `s.handover`, calls `AddRec`, and clears the flag afterwards. `AddRec` reads `AddingNewVersion` to pick the access-denied wording and the refresh, and the form reads the same flags to decide how to save. The choice of "new document or new version" is shared mutable state on the session. Anything that reads the handover while the dialog is open sees it, and nothing ties the flag to the form that acts on it.

I want the caller to decide what kind of save it is and hand that decision to the form. `AddRec` becomes a thin wrapper that builds a plain save for the session and passes it to a new `addRecord`. `mnuNewVerClick` builds a save that extends `chain.value`. `addRecord` asks the save whether it `addsVersion()` and uses that for the denial text and for choosing between `RefreshFolders` and `folderViewRows`. `frmDocs` takes the save in its constructor. `cmdUpdateRecClick` passes a plain save, since row 1 of the form holds the document being updated. The chain lookup goes through `core::GetVerDocID`, which returns a result with an outcome, so I settle it with `windowhost::settle` and stop unless it is Done. This drops the hand-written box and `chainOf`, so the VersionChains include goes and the deletion-rights and cascades headers come in. A chain of 0 still leads to `noVersionRow("New Version")`.

For deletion, `cmdDeleteRecClick` and `DelCurVer` each repeat the same steps: check `PermDel` through `commands::permitted`, then allow admins, otherwise `ChkOwner`, otherwise `ADenied`. `FolderPanel::DeleteClick` does much the same, except that it calls `ChkOwner` before it looks at the admin right. The underlying `DelVer`, `DelAllVersions`, `DelBatches` and `DelFldr` trust their callers. I could keep the caller checks and copy them into each routine, but that doubles the duplication. I prefer one rights check that takes the kind of deletion (document, version or folder) and returns an outcome, called by the deletion routines themselves and also by the commands before they ask for confirmation. That way the user is not asked "Delete current version?" only to be refused afterwards. The early call is a courtesy, and the check inside the routine is what enforces the rule, so I note that in a comment at each call site. Whether the shared check reproduces the old per-command denial titles ("Delete Document", "Delete Current Version", "Delete Folder") still needs a look.

One edge case follows directly. In `DelCurVer`, `deleteVersionAndLog` can now return a refusal rather than just a count. If I only test `deleted.value == 0`, a refusal would be reported as "no version row". So I check for a non-Done outcome first, clear the busy cursor, settle the outcome and return. In the same way, `DelFldr` must not redraw the workspace when the folder deletion was refused, and `DelBatches` wraps its work in a `then` on the rights outcome.

The include list also gets reordered so that `windowhost/Outcomes.h` sits in alphabetical order with the other headers.

Tests should cover these points. A new version lands in the chosen chain without any handover flag set. A plain add creates a new document. An update saves onto the document in row 1. A user without rights, or who is not the owner, is refused by each deletion routine when it is called directly, and no rows change. In `DelCurVer`, a refusal is reported as a refusal, not as a missing version, and the busy cursor is cleared afterwards.